Bounded history refuses too much. After a fold, the store keeps only a narrow edge of what it dropped, a few steps above the kept commits. A merge whose common ancestor lies deeper in the folded part is refused with FoldedHistory, even when both heads are live and nothing needed for the merge result is missing. Merges, forks and reads at a sequence should keep working across folded history at any depth. Asking for a commit by id should also say plainly whether a fold dropped it or the store never knew it.

Today each held commit whose parents were folded away carries a `Cut`. It lists the gone parents, the kept commits reached through them, a first-parent continuation (`first`, `first_line`), and an `edge` of folded commits at most `kEdgeDepth` steps above a kept commit. `DbInner` keeps those in `cuts` and keeps a ref-counted `edges` index beside them, in step through `set_cut` and `erase_cut`. `references_of` makes a commit hold its non-gone parents plus its `through` commits. `merge_base` walks that patchwork through the `Graph` adaptor. Anything past the edge is unknown, so the search has to refuse. The `earlier_folds` flag only records that this blindness came from an earlier build.

The root cause is that a fold throws away the shape of the history along with its contents. Ancestry is cheap compared with entries, so I want to keep the shape for everything a fold numbered, in a graph object the database owns. That means a `graph::Graph`, with an in-memory implementation by default, replaceable before the database is shared. Each `Slot` gets the `graph::Number` of its node. `merge_base` then runs on the whole graph and returns a `Result`, since a graph that is not in memory may fail. Reads at a sequence go down the first-parent line in the graph until they hit a held commit, through a new `down_the_graph`, instead of following `first_line`. I could have raised `kEdgeDepth` or made it configurable, but any bound still refuses some merge. Storing cuts per commit also duplicates edge records across regions, and that is exactly the bookkeeping `edges` exists to reconcile.

Reference counting gets simpler too. A held commit holds only those of its parents that are held. When a fold drops a parent's contents, the child's reference goes, and the child is listed in `awaiting` under that parent. Commits are content-addressed, so the same change on the same parents can make a dropped commit again. Once it is held again, `arrived_locked` adds one reference per awaiting child and clears the entry. If a child is dropped while it still awaits, `forget_locked` has to remove it from the awaiting list, otherwise a later arrival over-counts. `forget_locked` replaces `references_of` plus `erase_cut` in both `release_locked` and `drop_zeros`. To keep merges and forks cheap, the last fold pins the lowest common ancestors of live heads and the live branches' fork points. Each pin holds one reference until the next fold, stored in `pins`.

Snapshots written by earlier builds still carry folded-away parents the graph never saw. For those, `link_locked` takes a `below` span of the commits the snapshot says it reached through dropped parents, so generation and first-parent jumps stay right. Snapshot parsing must accept a new version besides the old three, with per-commit flags for "whole" and "pinned". `missing()` goes away. Its callers probably need to switch to `not_held`, which returns FoldedHistory when the graph has the commit's place and NoSuchCommit otherwise, and `Db::commit` documents that split. `kept_from` gives the oldest held sequence on a branch's first-parent line. `Cut`, `EdgeCommit` and `kEdgeDepth` leave the public header, so whatever still uses them needs a look.

I also need to watch the invariant I am claiming: a held commit without a number was made since the last fold that dropped anything, and its parents are all held, unless it came from an old snapshot. Any path that makes a commit on an unheld parent has to register it in `awaiting`.

Tests should pin down several cases. A merge whose base lies well past eight steps into folded history should now succeed. Remaking a folded commit should give it exactly the awaiting children's references, and dropping one of those children first should not leak or double-count. `Db::commit` on a folded id should give FoldedHistory, and on an unknown id NoSuchCommit. Reads at a sequence below a folded stretch should land on the right held commit or report folded history. The new snapshot version should round-trip, and the three older versions should still load.